Reading back the framebuffer builds a new image on every call, so its pixel storage is allocated again on every frame. For repeated captures, such as recording every frame, the caller wants to reuse one image's storage across frames. The existing one-shot call should keep working as it does now.

Today read_framebuffer(width, height) makes a local RgbImage. It returns it empty when either dimension is zero or negative. Otherwise it sets the width and height, resizes pixels to width × height × 3, sets the pack state, and calls glReadPixels into the buffer. Because the image is fresh each time, the resize allocates every time. A caller that captures frame after frame gets no benefit from the previous frame's capacity. I will add an overload that fills a caller-owned RgbImage. resize on a vector that already holds enough capacity does not reallocate, so repeated captures of the same size reuse the same storage. The value-returning version becomes a thin wrapper around the new overload, so there is still only one read path to keep correct.

The edge case is a non-positive size. The reused image may still hold a previous frame, so I reset it to an empty RgbImage rather than returning it untouched. This matches the old result, where the function returned a default image. The header needs the new declaration. Callers that capture in a loop should probably switch to the overload, and that still needs a look. A test should check three things: the reused image has the right dimensions and pixel count, a second same-size read keeps pixels.data() unchanged, and a zero or negative size clears a previously filled image.